The test helpers that list the files under a directory and read a file's modification time are copied into more than one test source. Each copy can drift from the others. Keep one shared version in the common test support code and have each test use it.

In this extracter test header, FilesBelow walks the tree with recursive_directory_iterator and maps each regular file's path, relative to the root, to its full path. MtimeOf stats a path and returns st_mtime, or 0 if stat fails. Another test file has the same MtimeOf apart from the inline keyword. It also has a FilesBelow that repeats the same directory walk but maps to file contents. I am moving the path-returning FilesBelow and MtimeOf into test_support, next to Quote, RandomBytes and ReadFile. This header then pulls them in with using-declarations, so existing callers keep working with no edits.

I keep the path-returning form as the shared one because it is the more basic result. The content-returning variant becomes a thin loop that calls ReadText on each entry, and the stat fallback to 0 stays the same. I still need to check that test_support has the headers these helpers need, such as sys/stat.h, filesystem and map. I also need to check that nothing else still defines a conflicting overload. Existing tests that compare extracted trees and mtimes should pass unchanged.